On a French keyboard under X, the digit keys give "&" or "é" without Shift and "1" or "2" with it, and Shift may come up before the digit does. The test helpers can only send Qt key codes, so they cannot reproduce this. The field key handling needs testing against real X key events, with their key code, key symbol and modifier state.

Today the helpers in this header, appuyer, relacher and frapper, take only a Qt::Key, modifiers and a window. In the other file, that path goes through cle, which sends the key with a text made from the key and modifiers but with no platform key code. The field filter is moving from remembering one pressed key by its Qt key (m_toucheAppui) to a list of presses (m_appuis) keyed by a physical key (ToucheMaterielle, preferring the platform's key code). A press of "2" and a release of "é" on the same key can only be matched if the test events carry that code. So I need overloads that take a key as X delivers it: Qt's key, the text, the key code and the key symbol. They go through handleExtendedKeyEvent with an X state computed from the modifiers.

I am not trying to extend the Qt::Key overloads with defaults. X's convention differs: the modifiers are those held before the event, so Shift going down has no Shift and coming up has it. Making the modifiers a required parameter on the new overloads keeps callers aware of that. The header now needs QString. Tests should type sequences like "S+ 2+ S- 2-" with the French table and check that the release still matches its press.